The window's shape mask is wrong when the screen's pixel ratio differs from the drawing's. The outline is rescaled to fixed hard-coded dimensions, so it stops matching whenever the artwork size or its own pixel ratio changes. The mask should always track the real drawing and keep the key colour pure so transparency detection stays exact.

Right now ApplyScale turns the drawing pixmap into a QImage. If the pixmap's devicePixelRatio differs from the screen ratio, it rescales the image to qCeil(295 * ratio) by qCeil(421 * ratio). Those constants assume a base size of 295×421 at ratio 1, but the image is already in device pixels at the drawing's own ratio. So a different artwork size, or a drawing picked at a ratio other than 1, gives a mismatched outline. I scale outline.size() by ratio / drawing.devicePixelRatio() instead, which follows whatever image was loaded. That also drops the only use of qCeil, so QtMath can go.

scaled() keeps its default fast transformation, so no blending happens and the key colour stays exact for KeyColourMask. The typical case is a screen finer than any available drawing, where the finest one gets scaled up. The later copy to native->geometry().size() still crops any rounding excess. A test should check that the mask's size matches the window's size for several ratios.